Warnings from the sound service print the resource file path straight into the log. A path holding control characters, stray escape bytes or invalid text can garble the log line or the terminal showing it. These warnings, like other log lines that print game folder names and titles, should print a readable form of the name.

In PlayScriptWave there are two warnings: one where the requested offset plus size runs past the wave stream, and one where the sound is larger than kSoundEntryBytes. Both pass res_path.c_str() directly to the %s in Log. The path comes from game data and the user's folder, so its bytes are whatever the file system holds. A newline or terminal escape sequence in the name would go unchanged into the log. The project already has a helper in platform/readable_text.h, and other call sites are being moved to it. I use the same velkoran::loggable_name on res_path.native() here and include that header, so every warning escapes names the same way. Escaping locally inside Log would cover this file but not the rest.

Only the text passed to %s changes. The conditions, the size and offset arguments and the fail() returns stay as they are. A test should trigger the out-of-range warning with a path holding a control character and check that the log shows it escaped. It should also check that an ordinary path prints unchanged.